Free functions in this input-file helper use capitalised names (OpenInputFile, KindOf), while the project is moving functions and methods to lower camel case. Rename them so the naming is consistent across the code base and callers read uniformly. Behaviour must not change.

Right now this file defines an anonymous-namespace helper, KindOf, which turns a stat mode into a phrase such as "a folder". It also defines OpenInputFile, which opens either standard input for "-" or a named file, and refuses anything that fstat does not report as a regular file. Both use a leading capital, unlike the lower camel case the rest of the code is adopting: counted, nowDayCount, writeAll, readSmallFile. The fix is a pure rename to kindOf and openInputFile. The bodies, messages and checks stay the same, including the close of the descriptor before returning the "Cannot read" text.

Because openInputFile is public, every caller has to follow. That includes the admin import command and TImportDlg::check, and probably a header declaration too, so I still need to grep for any remaining OpenInputFile uses. No new test is needed beyond the existing build and tests passing, since nothing observable changes.